The rule-editor test that drags a handle step by step still reads the handle's length ratio through the old process-wide branch model. Tree state now belongs to the document, so the test should read the ratio from the document's tree state. Otherwise it could watch a stale object and pass or fail for the wrong reason.

This test presses on the controller canvas and moves the mouse three times, 15 and -10 pixels per step. At each step it records Handle(0).lengthRatio, moves, and asserts that the ratio changed before waiting for the tree pane's repaint. Today it reads the ratio with GetBranchModel()->Handle(0). Elsewhere the rule now sits in the tree state as rule, and edits go through CTreeEdit or EditTree. So the branch-model singleton is probably no longer where a drag writes the value. Left as is, the "the drag changed nothing" assertion could fail, or check the wrong object.

The fix is to read Tree().rule.Handle(0).lengthRatio, which is the accessor the remote tests now use for the current state. Nothing else in the loop changes: the repaint wait and Settle stay as they are. What the test should pin down is unchanged. Each drag step alters the document's rule and shows in the tree pane before the mouse is released. I still need to confirm that this fixture provides Tree().